When the report screen is opened from the report list, whether it came from the list is read from shared state every time it is needed. That state stays set until the screen closes, and the screen clears it on the way out. Another screen opened in between can therefore look as if it came from the report list. Closing this screen can also wipe a hand-over that was meant for a different screen. Each screen should pick up what it was handed exactly once, as it opens, and keep its own origin. On closing, the report list should still close only when this screen was opened from it.

Right now `formLoad` reads `p.FROM_RPT_LIST`, `p.PICK_REF_NO` and `p.PICK_KEY2` straight from the process values. If the flag is set, the reference goes into `TXTREF`, the day in `PICK_KEY2` sets `TXTRDT`, and the visit is loaded. `quit` reads `p.FROM_RPT_LIST` again to decide whether to call `closeReportList`, then sets the flag back to false. So the flag stays true for the whole time this screen is open. Any report screen opened in that window sees a stale "from report list". Clearing the flag in `quit` is also blind: it can erase a hand-over that another road has written since.

I will have `formLoad` take the hand-over once, reference, row day and road together, through the shared `takeHandOver`, which the history and descriptive screens are also moving to. The road goes into a member, `m_fromReportList`, and `quit` reads that member instead of touching `pv()` at all. I considered only moving the reset of the flag into `formLoad`, but then reference and day would still sit in the globals to be read again, and every screen would carry its own reset logic. Taking the whole hand-over in one call keeps the three values consistent.

The existing behaviour stays the same in two places. When the screen was not opened from the list, the reference box still starts empty. An invalid row day still leaves the date alone and skips loading. The header needs the new member.

A test should pin down three things. After opening from the list, quit still closes the list. A screen opened next no longer sees the report-list road. Quit leaves any later hand-over in place.